Damaged drawings can hold entities whose layer, linetype, text style or dimension style handle names no record in the drawing. Saving such a drawing behaves differently depending on the target. The R13+ DWG writer copies the dangling handles into the file as they are, so the file references records it does not contain. The R12 DWG and the DXF saves fail outright. Every form and version should instead write such a reference as "none", meaning what a reader takes a missing reference to mean. The save should also report how many records were lacking, so that damaged input still saves to a consistent file.

In the R13+ DWG entity writer, wrDwgEntityR13 hands the stored EntityRecord, cast from const, to the layouts, and they write whatever handles it holds. The layer in the header goes out unchanged. So do the style of TEXT, ATTRIB, ATTDEF, MTEXT, RTEXT and SHAPE bodies, and the dimension style of DIMENSION, LEADER and TOLERANCE bodies. The linetype flags depend only on equality with byLayerLinetype or byBlockLinetype; any other handle is written as kDwgByHandle. A handle left dangling by a damaged file therefore lands in the output, and the saved file points at nothing.

DWG cannot express "no layer" or "no style", so in this form "none" has to mean a real record. For the layer that is the first layer. For text styles, SHAPE included, it is the drawing's first (default) style, as SHAPE has been handled before R13. For dimension styles it is the first dimension style. For the linetype "none" is BYLAYER, which needs only a flag. The other writers are being brought to the same rule through record_references.h. Its wrTableReferenceWritten gives back the handle to write, or null when the table has no such record, and I expect it also records the reference for the left-out report. The R12 writer's positionOrNone calls wrNoteReferenceLeftOut for this. I still need to check that wrTableReferenceWritten does the telling too; otherwise the DWG R13 counts won't match.

Because the layouts read the record itself and not a set of parameters, I can't pass substitute handles in. One option is to thread overrides through every layout that touches a style, which means many places. The other is to swap the handles on the stored entity for the length of the write and restore them afterwards. The function already mutates the entity through const_cast, so a small RAII guard fits. TableReferencesWritten substitutes in its constructor and restores in its destructor. Each substitution is remembered in a fixed array of three, covering layer, one style and one dimension style, and a body has at most one of each kind. It must be built before the early "return 1" for a body without a layout, and RAII keeps any early return from leaving the entity altered. A null field is left alone, and if the table is empty the substitute is a null handle.

The linetype doesn't go through the guard. I compute a byLayer flag instead: the handle equals byLayerLinetype, or it is non-null and wrTableReferenceWritten returns null for it. Both linetypeByLayer before R2000 and linetypeFlags then use that flag. The BYBLOCK check comes after the byLayer check, and the byLayerLinetype/byBlockLinetype handles are presumably records the lookup finds, so nothing changes for them. One thing I'm unsure of is the ordering: the kDwgByHandle path may still write h.linetype's handle as a reference elsewhere in the layouts. With byLayer set, the flag should keep that handle from being emitted, but I should check.

The DXF entity writer applies the same rule. The layer falls back to the first layer. A dangling linetype becomes an empty name, the same as BYLAYER, where it used to raise kErrorNoSuchLinetype. Text and dimension style names are resolved through the helper. In the R12 DWG writer, resolveReferences stops failing and falls back to position 0, or to plan.linetype(Handle()) for the linetype, or -1 for the dimension style.

The test should set a dangling linetype, layer and text style on three entities of a fixture that already has a dangling GROUP member and dictionary entry. It should save in every form and version, expect no failure, and expect the left-out report to count 3 references before R13 and 5 from R13 on. It should then reread each file and expect checkHandleReferences to find no faults.